The download has no sequence numbers, so a terminal that answers a little after the 3 s limit gets its line sent again. Its late "ACK" can then be taken as the answer to the next frame. The terminal may end up holding a line twice or missing one while we still report "Downloaded completely!". A slightly late answer should be accepted without a repeat. Any answer that fits no frame should fail the attempt with a reason naming the line that may be affected. Repeats should be announced with their transmission number. Files that use only LF as the line end should also split into lines.

Today an exchange waits for a reply for kReplyLimitMs (3000 ms) and gives up at 3001 ms. A reply that arrives after that is not waited for, and the frame goes out again, up to four transmissions in all. Nothing ties an answer to the frame it belongs to, so a slow "ACK" can land inside the next exchange and be counted there. A terminal that answers line 5 at 3.6 s gets line 5 twice, or has line 6 credited with line 5's answer. Because every later answer is then one step behind, the attempt can still report success.

First, I give the exchange a short grace period. After the limit passes without a whole answer, it keeps listening for kQuietWindowMs (500 ms) before the frame may go out again. An answer ending in CR within that window counts as the frame's own, and the exchange result marks it as late. A terminal answering up to 3.5 s late then gets no repeat. The cost is that a silent terminal now gives up at 3501 ms, and three failed handshakes take 3 × 3501 ms.

I do not simply raise the limit to something generous. That would slow every silent-terminal case, and an answer later still would break the matching in the same way. Quietly discarding stray bytes is also wrong, because that is how doubled lines go unnoticed. Without sequence numbers the only honest response to an answer that fits no frame is to stop.

So the attempt keeps a record of transmissions whose answer may still come, starting with the first such frame. Before each write it drains whatever has arrived. Bytes that show up while nothing is owed, a late answer after the window, or bytes after a CR in one reply all end the attempt as out of step. The result is flagged, the file is rewound to position 0, and the reason reads "The terminal's answers went out of step: …. Line 5 of 8 or a line after it may be missing or doubled…". The line named depends on what is known:
- the first owed frame, when one is owed;
- the current frame, for two answers in one reply;
- "Any line", when a second answer arrives on its own;
- "The handshake or a line after it", when a handshake's answer comes after the window.

Edge cases:
- A late refusal inside the window is handled like any refusal, and the frame is repeated.
- A first transmission that is lost entirely, with nothing arriving later, lets the repeat be accepted and the attempt completes.
- A note starting "out of step: " goes to the monitor for the protocol log.
- Each repeat raises an alert such as "Line 2: no answer, sending again (2 of 4)", built the same way for the end frame.
- Separately, the line splitter treats LF as a line end when the file has no CR at all, and ignores it otherwise.

The tests need a terminal that handles frames one after another the way real hardware does. It answers each frame relative to when it finished the previous one and records every line it accepted. The key check is that whenever the attempt reports Complete, the terminal holds exactly the file's lines, each once. Further checks:
- the frame and repeat counts for the complete cases;
- the out-of-step reason and the line it names for each failing case;
- the monitor note and the rewind on failure;
- the new 3501 ms bounds and read counts in the exchange and handshake tests.